The buildlog test that runs the program as another user (nobody, when the tests run as root) fails when the build tree sits in a folder that user cannot reach, such as a clone in root's home. It should pass wherever the build lives. When the program does not finish, the failure should also say why, so start errors are visible.

Today runProgram always starts LORVANE_BUILDLOG_PROGRAM, the path inside the build tree. In the other-user test, the child drops to uid 65534 before exec. If any ancestor of the build folder is closed to that user, the exec fails, and the only report is "the program did not finish". The real cause is hidden. I want runProgram to take an optional path to another copy of the program, used instead of the built one when it is non-empty. The test can then copy the binary into its own temporary folder, which the other user can already reach, and run that copy. I add the parameter after workingFolder with an empty default, so existing callers stay unchanged. Both calls in that test pass {} for the folder and the copied path. I prefer this to loosening the build tree's permissions, which the test has no business touching. I also append process.errorString() to the not-finished expectation, so a failed start shows its reason. What the test must pin down is unchanged: exit codes, output and the replaced or kept report files under the other user.